The connectivity checks for electrical-net pin pairs (the T8 family) report the wrong failure when a pair's pin, or a pin's parent component, is reached but cannot then be read. Today such a case can surface as "could not get the first/second pin" or "could not get the parent component" even though the getter succeeded. I want a getter failure reported only when the getter itself fails, and a bad referenced object reported as the matching index-read error. This should match the sibling pin and part-pin tests, so users see one consistent meaning for each error.

In checkPinPairs, each step that follows a reference goes through connectivity::obtained. That helper combines the getter's return value with a check on the container it filled. GetFirstPin, GetSecondPin and GetParentNorvComp are all wrapped this way. The fetched objects are then passed to readIndex with the index-error codes. The result is that a pair whose first pin comes back in an unusable state is reported under T8_ERRFIRSTPINOFPINPAIRINENET, the same as a real getter failure. The index-of-first-pin error never gets a chance to fire for that case. The parent-component checks have the same conflation.

What I want is to split the two questions. First, did the getter succeed? Then, can the object it handed back actually be read? The getter error codes should depend only on the getter's own return value, so I call GetFirstPin, GetSecondPin and GetParentNorvComp directly. The check on the fetched object moves into the index read. I do that with readIndexThrough instead of readIndex, since the object came from following a reference rather than from the iterator being walked. It probably sits next to readIndex in the shared base, and I still need to look at exactly how it treats an empty or dangling container. The point is that such a case raises the T8 index-of-pin or index-of-parent-component error, with pairIndex and pairText passed along as before. Once nothing here uses connectivity::obtained, the include of ConnectivityHelpers.h can go.

I could keep obtained and add a second check inside it. That would still fold two different failures into one call site and need a second error code threaded through the helper. Letting the read-through step own the check for a referenced object is simpler. It is also the pattern the pin-connection, part-pin-pair and unique-pin-pair tests move to, using readIndexThrough or readThrough with a lambda around GetIndex. Keeping this file in line with them matters more than saving a line.

Some behaviour does not move. The early return false after each raiseError stays. The combined condition still short-circuits, so a failed first-pin read stops before the second pin is read, and a first-component failure stops before the second component. The comparison of firstCompIndex with secondCompIndex, and the T8_DIFFERENTPARENTSOFPINSOFPINPAIRINENET error, are untouched. The one edge I need to think about is a getter that returns true with an empty container. That case now has to be caught by readIndexThrough rather than by the old wrapper, or it would be dereferenced.

A test should use a pair whose first pin getter succeeds but yields an unreadable object, and expect T8_ERRINDEXOFFIRSTPINOFPINPAIRINENET instead of the first-pin getter error. It needs the same case for the second pin and for each parent component. Further cases should cover a getter that truly fails, which must still give the getter error, and a normal pair whose pins sit on different components, which must still give the different-parents error.